The tone log cannot be used to line up timing across sources. Each tone line carries only the coarse multimedia-timer reading. Each probe mark line says only whether a tone is playing, not which voice or output is sounding it. When chasing latency or drift between the sound card, the sequencer clock and external probes, I need a high-resolution timestamp on every tone entry. I also need each mark to name the voice that answered it, so the logs can be read against the new position-tracked audio path.

Today `Log` writes `timeGetTime()`, the note, the length, the run and the due time. That millisecond reading is too coarse to compare with the precise clock the audio side now uses. So I will add a performance-counter reading in milliseconds as a trailing field, printed with three decimals like `dueMs`. I take `QueryPerformanceCounter` and `QueryPerformanceFrequency` at the moment of logging and divide. If the frequency comes back non-positive I write 0.0 rather than dividing by zero. I keep `timeGetTime()` as the first field and add the new value at the end, so the existing columns keep their positions and anything parsing the leading columns keeps working.

For marks, `AnswerMarks` already takes a `playing` callback. I will add a second callback that returns a string describing the current voice. I store it alongside `playing_`, and `Mark` prints it as a third field after the playing flag. This means the header needs a `voice_` member and the new signature, and every caller of `AnswerMarks` has to pass the extra function. I still need to find those callers. The string is placed with `%s`, so it should not contain spaces or newlines, or the line will no longer split cleanly. Callers should return a short token. A test should check that a tone line now ends with a fractional counter value. It should also check that a mark line carries the callback's string after the 0 or 1 flag.